The test that checks every open window refreshes exactly once per finished document step runs through painting, tiles, extents and room flags. It never covers the face edits that the 3D view pushes: applying a texture extent to a face and rotating a face's texture mapping. A stale or doubly refreshed window after those edits would go unnoticed. Cover both edits in that same check.

The suite is parameterised over kCommands. Each entry drives Mainform through one undoable step, and EveryWindowFollows checks that each window refreshes once, never twice. The existing entries work through menu triggers or through helpers that push commands such as RoomFlagsCommand straight onto main.Document(). Face edits are still missing. I want them to go through the same path the 3D view takes, so I'll build them with the factory functions from FaceCommands.h, MakeApplyExtentCommand and MakeRotateTextureCommand, and push the result. I won't construct the command classes by hand, since that could drift from what the view really does.

I'll use small fixed targets. For the apply case, FaceRef{1, false, 1} should be a triangle in room 1, and it takes extent 1. That extent's use then shows in the texture window and the extent editor, which makes it a useful case for fan-out. For the rotate case, FaceRef{1, true, 1} should be a quad in room 1. I still need to confirm that the fixture level has room 1 with that triangle and that quad, and that extent 1 exists. I also need to confirm the FaceRef field order against the header. Each new case should pin down the same thing the others do: after the push, every window refreshes exactly once.